The AAX GUI's editor-open path is not pinned down for the cases where it cannot get what it needs from the parameters object. When the GUI is attached to a view container, it asks the parameters object for the connector and core pointers. That request can fail, or it can succeed and hand back a null pointer. In every such case no editor should open and no timer should be left running. The reported view size should also follow a clear rule. Meter updates also need a guard: the editor should show the meter's real value, not its normalized one. Regressions in either area would otherwise go unnoticed.

On SetViewContainer with a real container, the GUI probably calls GetCustomData on its parameters object to fetch two pointers, the connector and the core. It then builds an editor, measures it and starts a timer on the container's loop. Only the success path is exercised so far. Failure handling is the fragile part. The GUI could dereference a null pointer, keep a half-built editor, or leave a timer registered with nothing behind it.

To cover this without touching production code, I subclass AAXPluginParameters and override the virtual GetCustomData. The subclass holds two knobs. The first is an answer code: when it is anything other than AAX_SUCCESS, the method returns it straight away. The second is an index: when it is set, the method forwards to the base implementation and then nulls that slot in the returned pointer array. A mocked controller or core would be heavier, and it could not easily produce "success, but with a null pointer". Overriding the single call the GUI depends on keeps the test focused.

The size rule is the subtle part, so the test has to state it exactly. First I open and close once with working pointers, so a size has been measured; the comment records it as 749 by 617. I then set a failing answer and reopen. The expectations are no editor, an empty timer list on the container's loop, and a horizontal size still at 749. In other words, a failed request leaves the earlier measurement alone. Next I restore success and null index 0, then index 1, closing between runs. Each run should give no editor and a size of exactly 0 by 0. Both indices matter, because a check on only one of the two pointers would slip through.

The meter check is the second behavior to fix in place. With working pointers I reopen and set parameter "8" to a normalized 0.5 through SetParameterNormalizedValue. I then call ParameterUpdated("8") and look up the binding with tag 7, since the tag is probably offset from the identifier by one. The binding's boundParameter value should equal the parameter's real value from GetValueAsDouble, cast to float, and that value must be greater than zero. This catches code that stores the normalized value instead of the real one. The update should also write a line containing "updateGUIControlsAAX: " to stderr, so I capture stderr around the update and search the captured text. The failure runs also log, and I capture their stderr only to keep the test output quiet.

Teardown follows the usual order: Uninitialize and Release on the GUI, then on the parameters object. A separate test is gaining FindParameter checks on the GUI side: exact, case-sensitive, null-tolerant, and empty after Uninitialize. That test stands on its own. Whether the GUI's open path itself needs fixing to satisfy these expectations still needs a look against the implementation.